Unloading the library destroys the timer table's lock even when the timer service's thread, which keeps running until the process ends, may be in the middle of an expiry that needs that lock. The unload should leave the lock usable for that thread, and a later load should reuse it rather than create a second one.

Right now make_timer_lock always overwrites g_timer_lock with a fresh XCreateLockObj(-1). drop_timer_lock destroys any non-null lock and clears the pointer. The timer service's thread outlives the unload. If the process is ending while that thread posts a last event, it can be waiting on or holding the table lock at the moment drop_timer_lock destroys it. I need a thread-safe way to ask whether the service thread has started, so the os layer gains a query that checks g_service and its thread_running under g_lock. Once the thread has started, drop_timer_lock returns and leaves the lock in place.

Because the pointer is then still set at the next load, make_timer_lock has to reuse it instead of overwriting it. It should create a lock only when the pointer is null. If the service never started, the old teardown stays the same.

The test holds the table lock, advances the clock past a timer so the expiry blocks on that lock, and then unloads. It should check that timer_table_lock() still returns the same handle and that unlocking it works. After settling, it checks that a reload keeps that same handle and that the event was posted.